Reading and writing our line-based hex record files duplicates the same plumbing in each format. Every format has to lock the image, open the file window, check the first character, skip blanks, loop over records until end of file or an end-of-file character, report the first error with its line number, reset the change counter and unlock. Hex byte pairs and checksums are parsed by hand, and image data is cut into output records by hand. These copies can drift apart in error codes and messages. I want one shared behaviour for all record text formats, so reading and writing stay consistent and new formats are cheap to add.

Today this header only offers small pieces: the hex digit table, hex output, a printable-character helper and the reporting of "Error in line %d: %s" at level 2. The whole reading loop lives in each format's reader. So does walking the image to write records. I want to move the format-independent part into shared routines, and have each format supply only what differs: its start character, its two messages for "no memory" and "wrong format", a blank skipper that counts lines, and a record parser. I pass these as a small struct of data and function pointers plus an opaque state pointer, so the reader keeps per-file state such as extended address bases without the common code knowing about it.

The reading routine locks the image and only unlocks if the lock succeeded. If the open fails it reports the open error text, zeroes the change counter and returns -1. An out-of-memory open gives -3 with the format's message, and a wrong first character gives -4. Otherwise it loops until the window is exhausted or it meets 0x1A, and stops at the first parser error, which becomes -5. A read failure with no other error is reported as "Could not read file." Data already stored stays in the image. The change counter is always 0 afterwards.

For record bodies I add a byte reader. It takes the count byte first, then NumFixed - 1 + count more bytes, and it sums them all so the caller can verify the checksum. On a bad digit it leaves pWin->Pos at the start of the offending pair. It must tell a pair that is merely cut off at the window end before EOF (RECTEXT_TOO_LONG) from a real non-hex character. For writing, the image is fetched in 64 KB blocks and handed out in pieces of at most MaxPiece bytes, optionally never crossing a 64 KB boundary. One block search per 64 KB should yield the same pieces as searching piece by piece.

The existing format readers and writers, probably Intel HEX and S-records, then need porting onto these, and their message texts should stay the same. Tests should pin down the return codes, the reported line number for errors on later lines, stopping at 0x1A, partial data kept after an error, the checksum sum, and pieces split at 64 KB boundaries only when requested.